Reading a config file goes wrong when a line is longer than the reader's buffer. The line is read in pieces, and each piece is parsed as if it were a line of its own. A tail such as "pid=1", cut off the end of a long comment, can become a real entry. A stray "=x" can store a value under an empty key. Such an over-long line should be skipped as a whole and never yield an entry. The lines around it should read as usual. The skipped line numbers should be reported, so the caller can log them.

Config::read loops over std::fgets into an 8192-byte buffer and hands each result to parse. When a line does not fit, fgets returns the first 8191 bytes without a newline. The next call returns the rest, which parse treats as a fresh line. So whatever happens to sit after the cut gets parsed. The current test even pins this down: it expects 8191 'k' followed by "=x" to store "x" under "". That is the bug, not a feature.

I'll detect a piece that fills the buffer (strlen equals sizeof line - 1) and does not end in '\n'. Then I drain the rest of the line with fgetc up to the newline or EOF, and skip it. I'd rather not grow the buffer or assemble the line in a std::string. No line of these files is anywhere near 8 KiB, so the right reaction is to drop the line, not to accept it. I'll count lines once per fgets call outside the drain, so the numbers are real line numbers. They go into a vector that is cleared at the start of each read and exposed through a const accessor, which needs <vector> in the header and <cstring> for strlen. The caller probably needs a look so that it logs them.

The test should cover several cases. One puts "pid=1" exactly at the cut, alone and then followed by a short line. One has a line spanning several buffers and checks that a later line is still read. One uses "k=" plus 8187 'v', whose 8190 bytes fit and are not skipped. One has an over-long last line with no newline, where the drain stops at EOF. In every case, no entry should appear under the empty key.